The model loader exposes two separate public readers, one for the resource route and one for the third-section route. Each locates and reads the model file itself. Every caller goes through the single combined entry point anyway. Retire the two standalone readers so that there is one public way to load a model and the calling order lives in one place. Bring the header and interface comments up to date so they describe that one entry point.

ReadMDLResource and ReadMDLFile each call LocateModelFile, reset the model tables when no file is found, and read the file into memory with platform::readFileBytes before handing it to WalkModelResource or WalkModelThirdSection. The two differ when the read fails. The resource reader walks an empty span. The file reader logs "File open error" and returns NotRead. ReadModel already reads the file once into one buffer and runs both walks in the documented order: resource, then third section if MDLLoaded is still false. So the two readers duplicate that work, and using them in sequence would read the file twice. I am deleting them rather than rewriting them on top of ReadModel, because the walk functions already give the per-route behaviour for anything that has the bytes in hand.

The header comments that described each reader now move onto the WalkModel* declarations, and the calling-order notes stop naming the removed functions. The DocumentWindows comment should name ReadModel. Every remaining caller and test that uses the old readers still needs a look, and each one should move to ReadModel or to a walk function. A test should pin down three cases. If the file is missing, the result is NoModelFile. If the resource is absent, the third-section route runs from the same buffer. If neither route loads the model, the result is not Walked.